The concurrency tests are wordier than they need to be. Appending the rest of a cut block to the live log takes three C stdio calls with an unchecked file handle, and the indexing-progress wait helper spreads a one-condition check over several lines. I'd like these tests shorter and in plain C++ style, matching the tidying done across the other test files, with every test checking exactly what it checks today.

In the test where a viewer hits a block cut in its data, the remainder is appended with std::fopen in "ab" mode, std::fwrite from bytes.data() + cut, and std::fclose. The FILE* is never checked, so a failed open would pass null to fwrite. I'll replace this with a temporary std::ofstream opened with binary and app, writing bytes.size() - cut bytes from &bytes[cut]. The temporary is destroyed at the end of the full expression, so the data is flushed and the file closed before viewer->CreateIndex(5) runs. That ordering is the one thing the test depends on. A failed open now just writes nothing, and the later Indexed check would catch that. Indexing &bytes[cut] assumes cut is below bytes.size(), which the cut-block setup probably ensures.

The include changes from <cstdio> to <fstream>. I still need to check that nothing else in this file uses <cstdio>, such as std::remove or printf. In IndexingPassesStartStopAndRestartUnderLoad, the running lambda keeps the same WaitUntil condition (GetIndexingProgress returns S_OK and progress > 128) and the same 20000 limit. It just goes on one line, with a short comment saying it waits until a pass has read a little. Neither change alters test behaviour, so no new test is needed. The existing expectations, E_CVR_BLOCK_HEADER_DATA_CORRUPT before the append and indexed blocks 200, 201 and the last one after it, should still pass unchanged.